For revision-0 parts strapped with pins 0xF4 (record 14), the bridge at full speed still presents configuration 0's interfaces in its high-speed order: infrared receiver, then interrupt, then TS1. The driver's table for that record puts TS1 first and the infrared receiver last at full speed. The full-speed layout for that strap should match the driver. High speed and the neighbouring records must not change.

Today `StrapLayout::For` looks up the personality for the strap and walks its `configurations`. It passes each role list through `AtSpeed`, which only keeps or drops roles for the bus speed. It never reorders them. 0xF4 shares `kRev0Ts1AnalogPersonality` with 0xCC, 0xDC and 0xE4, so all four get the same IR, interrupt, TS1 order at both speeds. The test currently expects exactly that for record 14, and its comment says the driver's swap was deliberately not followed. That decision is now being reversed.

I could give 0xF4 a personality whose `kRev0Ts1` list is reordered, but that would change high speed too. Keying a special case on the strap value inside `For` would hide the quirk in the wrong place. Instead I'll give `Personality` an optional per-configuration full-speed order that defaults to empty, so every existing personality behaves as before. `For` then swaps it in only when the speed is `BusSpeed::kFull` and that slot is non-empty. The replacement still goes through `AtSpeed`, so speed filtering still applies. Configuration 1 (analog) keeps its usual path. The new 0xF4 personality keeps the name "ts1/analog".

In the test, record 14's full-speed expectation for configuration 0 becomes a set with TS1 first and IR last, and the stale comment is replaced. The high-speed expectations and the full-speed analog entry stay as they are. Records 12 and 13 still expect `kR0Ts1` at full speed, which confirms the override doesn't leak to the other straps.